When an update fails, the sequencer reports only a coarse event. LinkError, for example, covers nearly every state, so neither the user nor a maintainer can tell what went wrong. The wanted outcome is that every failure keeps a record that can be shown as one line. It should name the processor where one applies, what the update was doing, and the cause: the byte expected and the byte that came, how long it waited, which frame and address were being written, or the system error from the port. If the radio's port disappears mid-run, the run should end promptly and say so, instead of waiting out a time-out.

Today the step frame's failures go through `failByState()`, which calls `fail(ruleOf(state_).failure)`, except a refused reply in `takeReply`, which calls `fail` directly. That sets `event_` and drops to Standby. The same path is taken for a broken echo, a write error on the port, an echo still missing at the reply time, and a late reply in `runState`. A few other places set `event_` directly and do not go through Standby: the version request's own time-out, `refuseUpdate`, the malformed-version branch and the "still differs" branch of `pickNextProcessor`. Once the run has ended, only the event is left. Because most rows of `kStates` fail with `E::LinkError`, the event alone cannot say whether the port vanished, the echo changed, or the radio stayed silent.

I cannot work the cause out from the event afterwards, because one event comes from many causes. So each caller has to say why it is failing. `failByState` and `fail` take a cause, and a single `recordFailure` fills in the rest: event, state, target, the activity, and the cause. The paths that set `event_` directly call it too, so every failure leaves a record, not just the ones that end in Standby. In `refuseUpdate` and the malformed branch, `target_` has to be set before recording, or the record names the wrong processor. For the activity text I add a `doing` column to the state table instead of writing a separate switch. The table already pairs each state with its failure event, so the phrase sits next to it. Neighbouring states share a phrase, such as "testing the link" or "preparing the flash", and the rows that never fail get an empty one.

The details depend on the cause. The expected byte is remembered where the state waits for it, in `takeReply` and a new `readUntil` wrapper. It is copied into the record only when `awaitedIn_` equals the current state, so a stale byte from an earlier state never leaks in. A refused reply also keeps the byte that came. The frame and address are kept only for states from CompareBootBlocks to SendChecksum. This relies on the order of the enum, which I need to check. The write states also still need to call `awaitFrame` for these fields to be filled. The wait time is recorded only for NoAnswer and EchoMissing. The system error is recorded for PortGone and PortFailed, and for PortNotOpened it comes from the open error.

A broken echo is really two cases. If a different byte came back, that is EchoChanged, with the sent and received bytes. If nothing came, the echo failed at the port, so it is PortFailed, or PortGone when the device left.

For a vanished port I check `wentAway()` at the top of `step()` and set the reply timer to zero. Every wait then ends at once with the event its own time-out would have given. `lateCause` turns NoAnswer, EchoMissing or PortFailed into PortGone in that situation, so the line tells the truth without any new event. `requestVersions` gets the same treatment, and it also marks a block longer than 36 bytes as TooLong rather than a time-out. The write-error check still runs only when the state is not Standby, so a run that has already failed keeps its first record.

The failure tests should check that the record's event matches the event that was delivered, and that its line starts with the expected text. Examples are "reading the versions: what was sent did not come back within 5000 ms", the 0xFA-for-0x05 echo case, and "MAIN CPU, selecting the processor: no answer within 5000 ms where 0xAA was expected". The formatting of the line lives elsewhere and needs its own look.